The platform type that holds a program and its argument list is called `CommandSpec`. That name is vague and sits oddly next to `runProgram` and `ProgramResult`. The type should have a name that says what it is, with every caller updated and behaviour left exactly as it is.

In the pc-check fix step, the code builds a `platform::CommandSpec` named `spec`. It fills in the program and each Qt argument converted to std::string, then passes it to `runProgram` with the time left before `m_limitMs`. The behaviour is fine. The issue is only the name: the struct is a plain program plus arguments run without a shell, and "spec" says nothing about that. It should be renamed `ProgramCommand`, to pair with `ProgramResult`. Here I also rename the local variable to `invocation` instead of `command`. This function already has a `command` (the fix's program and arguments as QStrings), so reusing that name would shadow it or be confusing.

The rename touches the header struct, the `runProgram` declaration and its comment, both platform implementations, `commandLine`, both `networkCategoryQuery` functions, the nmcli and iw callers, and SystemInfo. There is no logic change, so a clean build on both platforms is the real check. Existing tests of `runProgram` output, exit code and timeout should pass unchanged.